The host reports failures through several unrelated exception types. CommandError comes from the session header and RenderError from rendering, so callers have to catch each one separately. Even the module-copying code has to include the whole session header just to report a failed copy. What is wanted is one error type for every user-facing host failure, so one handler can report them all.

Today ModuleSnapshot::take throws CommandError in three places: when there is no temporary folder, when no private folder can be created, and when copying the module fails. CommandError is declared in host_session.h. That is the only reason this file includes the session header, even though the session header itself includes module_snapshot.h. The rendering code has its own RenderError. As a result, runGui catches CommandError around load and unload, and the screenshot path catches RenderError. I want a single HostError in its own small header, host_error.h. This file then includes that header instead of the session header, and the three throws change to HostError with the same messages. Merging the types is better than keeping both under a shared base, because callers never treat them differently.

Everything else that names either type has to follow. That means the session and snapshot header comments, the GUI catch blocks, the settings-window renderer, and the tests that expect CommandError. Any remaining includes of render_error.h probably need a look as well. Existing tests should still pass once they expect HostError. In particular, a failed reload must still give a message that names the user's module path and not the private copy.